When a download names a COM port that the port search does not list, the error should name that port the way the user knows it. For a port picked in the dialog's settings, that is the dialog's own label for the choice. For `--port COMn`, it is the digits exactly as typed. Today the message always uses a name rebuilt from the parsed number. That name can differ from what the user typed or saw, which makes the error harder to connect to the input.

FindComPort takes the port number but no name for it. It builds its own name with fmt::format("COM{}", nNumber) and uses that one string for two jobs: matching against each PortInfo's comName, and, probably, the "no device is known as …" error. Both callers in PrepareDownload lose information before the call. The settings path passes nPortIndex + 1, which drops the dialog's label for that index. The command-line path passes whatever LeadingDecimal got from the digits after "COM". So input such as "com007", or a digit string too long to parse cleanly, gets reported under a name the user never wrote.

I want to split those two jobs. The caller passes the display name. From the settings it is PortItemText(nPortIndex), so the error matches the dialog's text. From the command line it is "COM" plus the digits as typed. Matching stays on the number, formatted as COM{n}, because the search reports comName in that form. Matching on the raw text would make "COM07" fail even when COM7 exists. The ComPortPath(nNumber) fallback also still keys on the number. I prefer this to having FindComPort look up PortItemText itself, because only the caller knows the digits the user typed.

The tests should pin the settings case. A settings file whose choice points at a COM number the search does not list should exit with 2. Its error should name COM5, say it is the dialog's port choice, and tell the user to give --port. The existing `--port COM7` and `--port COM3` messages must stay exactly as they are.